Several game source files each keep their own private copy of the same names and values: the plain player model name "sefa.fm", the menu sound-effect volume (16383), and common animation and part names. If one copy changes and the others don't, model checks and sound levels quietly disagree. These should be defined once and shared, with no change in behaviour.

This file defines kMenuVolume (16383) and kPlainModel ("sefa.fm") in its anonymous namespace. setPlayerModel compares the requested model's hash with kPlainModel to decide whether to hide kPlainHiddenParts. leaveSnowmanForm switches back to kPlainModel, and playRefuseSound plays either muri or cursor_error at kMenuVolume. The item-equip and pose files carry the same two definitions, and the first-person file carries kMenuVolume, plus their own names such as Walk, CameraPose and HandPeace.R. Nothing enforces that the copies agree. If one drifts, the plain-model hash check fails, the cutscene-only parts stay visible, and menu sounds end up at different levels.

I'll pull the player names into a shared header and include it here. I'll switch the comparison and leaveSnowmanForm to the shared plain-model constant and play the refuse sound at the shared full-volume constant. kPlainHiddenParts and kMuriThreshold stay local because only this file uses them. I still need to confirm that the shared volume constant is really 16383; otherwise this becomes an audible change. StringHash is probably constexpr-constructible, since other files already use it that way, so a header definition shouldn't bring initialization-order problems, but I'll check. A test should confirm three things: switching to the plain model still hides the four listed parts, leaving snowman form restores it, and the refuse sound's volume argument is unchanged.